The known-answer vector tests only run block-cipher vectors against SEED, so the library's AES-128, AES-192 and AES-256 ECB functions get no check from published test vectors. Those AES vector files should run through the same harness, so that a broken AES implementation fails the tests.

In this file, BlockCiphers() maps a cipher name to a BlockCipherUnderTest, which holds an encrypt function and a decrypt function, each taking a key and an input. It has one entry, "SEED", built by Seed(). So any vector file naming AES has no cipher to run against. Elsewhere in the test code, AES is being added to the shared cipher_test::AllCiphers() list as a CipherUnderTest with a Run(key, mode, in, iv) method. Writing a second AES adapter here would duplicate the AesSetKey and ECB calls. Instead I can write a small Ecb(name) helper that looks the cipher up with cipher_test::CipherNamed and wraps Run for Mode::kEcbEncrypt and Mode::kEcbDecrypt. That way any future cipher is one line per key size.

The wrapper passes an empty iv, because ECB should not touch it. I should check that Run accepts an empty iv for ECB modes. The lambdas capture the cipher by reference. That holds because AllCiphers() returns a static vector, but CipherNamed probably needs to return a reference into it, not a copy. I also need the "AES-128", "AES-192" and "AES-256" names to match the names Aes() builds, and cipher_under_test.h has to be included. A test should show each AES key size passing its ECB vectors in both directions. It should also show that an unknown name still fails clearly.